The test helpers are awkward, and the tests that use them are long. To find a visible button by its text, a test has to go through the dashboard rig, even in tests that build no dashboard at all. To check what several controls read (text, ticked state, whether they are enabled or hidden), a test needs a separate comparison for each property of each control, and it has no short way to gather the texts of a widget's labels. I want shared helpers that let a test state a whole visible state in one comparison, so the tests are shorter and a failure shows everything at once.

The `button` lookup is a static template inside `DashboardRig`. It walks `findChildren` for a matching text among widgets that are visible relative to the container. Tests that only deal with the tray panel still write `test::DashboardRig::button(...)`, which ties them to a rig they don't use. The template parameter seems to go unused at the call sites, so I'll make `button` a plain free function in the `wakeward::test` namespace that returns `QAbstractButton*`. Then every caller, such as the quit and Sleep Inspector panel buttons and the Overview "Inspect" button, can call `test::button`. Any remaining `ui.button` or `DashboardRig::button` calls elsewhere still need a check.

The larger gap is in how state gets compared. Tests compare `text()` control by control, so a wrong state shows up one field at a time. I'll add `look`, which renders one control as the user sees it. A hidden control becomes "hidden". Otherwise it gives the current text of a combo box, or the "text" property of anything else. A checkable button gets a "[x] " or "[ ] " prefix, and a disabled control gets an " (off)" suffix. `looks` joins several of these with " | ", so one `QCOMPARE` pins down a whole state. I'm using `property("text")` rather than casts per type because labels, buttons and line edits all expose that property. Widgets without it give an empty string, which is acceptable. `isHidden` is deliberately used in place of `isVisible`, so an unshown test widget isn't reported as hidden. `labelTexts` lists label texts in `findChildren` order, which I treat as creation order. That order needs confirming if nesting matters.

The header needs `<QLabel>`. A test should check that `look` reports the checked marker, the disabled suffix and hidden state distinctly, and that the toolbar and sessions start button read "Stop all | Replace session" while a session is active.